The picture dialog test file does not match the layout the project's formatter produces. Running the formatter over it rewrites several spots: a long boolean return, a stream write call, an over-long QCOMPARE, and the FirstQuotedName data rows. That shows up as unrelated noise whenever someone touches the file, and it fails any check that compares files against formatter output. The file should be laid out exactly as the formatter wants, with no change to what any test does. This goes together with the same cleanup in the neighbouring sources and tests.

The tests in this file behave correctly. The only problem is layout that the formatter would rewrite. In SamePixels the return expression puts the && operators at the start of the continuation lines. The rest of the code probably expects binary operators at the end of a line, so those move there. That puts the memcmp comparison past the column limit, so the trailing 0 ends up on its own indented line. That looks awkward, but it is what the formatter produces and I should not fight it. In PictureOverTheLimitIsNotDecodedAndSaysSo, the arguments of the temporary std::ofstream's write call are aligned under the open parenthesis. The formatter instead breaks before ".write" and keeps the arguments on one line. In SelectAllTakesTheFolderAndItsSubfolders, the QCOMPARE of the two std::set values runs past the limit, so the second argument wraps.

The FirstQuotedName_data rows need the most care. Each row streams two string literals, and the formatter always breaks between two adjacent string literals in a << chain. So every expected value moves to its own line, aligned under the first literal. I could make this a single line again by wrapping the literals in QString or disabling formatting for the block. Either would add clutter or an exception only to keep a look. Letting the formatter win keeps every file in the project reproducible from the same settings, which is the point of the cleanup. The neighbouring files get the same treatment. Short case labels collapse onto one line. Multi-statement member functions in the little-endian writer expand into blocks. Long builder chains split one call per line. Data-row chains rebalance around the column limit.

I must touch nothing but whitespace and line breaks. No token, literal or argument order may change. That matters most in the data rows, where a misplaced literal would quietly swap a test's input and expected value. I will check that each row still pairs "photo.jpg" with "photo.jpg", the two quoted names with "a.jpg", the text before the quote with "/shots/a b.jpg", and the unclosed quote with "half.jpg". The string escapes inside those literals must stay exactly as they are.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, including the data-driven FirstQuotedName rows and the bomb-picture test. Running the formatter again over this file, and the others in the cleanup, should produce no further edits. That is the real signal that the task is done.